If I start a gene search and then import a gene list from a CSV file before the search has finished, pages from the search that are still arriving can land on top of the imported genes. The list then shows a mix, or shows the search's results instead of the file's. Importing a file should replace the list completely: only the file's genes, titled after the file, with no search completion reported afterwards.

Right now, PagedGeneList::loadFile clears the list with clear(true) and reads the file, but it leaves any running query_ alone. A search started by searchText that is still receiving keeps delivering pages, and they get stored into the list that now holds the imported genes. So the fix belongs in loadFile: if a query_ exists, cancel it before clearing. Cancelling before clear matters, because otherwise a page could arrive between the clear and the import. I am cancelling the query rather than trying to filter late pages by a generation counter. The query already has a cancel path, and a stale search has no reason to keep running once the list is replaced. What cancel does with bytes already in flight still needs a look. They may still be reported to the listener, but they should be dropped and not stored.

The test, in the GeneQueryNet fixture, starts a "Gad1" search and imports a two-row CSV right away. It then waits until query()->isRunning() is false, plus about a second for stragglers. After that it checks that exactly Calb1 and Pvalb remain in order, that the title is "Imported.csv", and that kRequestComplete was never recorded.